The JPEG 2000 picture loader handles only part of what real files hold. A JP2 that names CMYK or e-sYCC in its colour box, or one with two components under an ICC or vendor colour box (or a raw codestream with two components), does not come out the way OpenJPEG's own decoder tool and other readers show it. We want CMYK turned into RGB, with a fifth component kept as alpha. We want e-sYCC turned into RGB whether its chroma is signed or unsigned, and two components always read as grey and alpha. The result should match the reference tool pixel for pixel, so converted game art looks as its authors saw it.

Today the loader maps components straight onto PNG channels, and its only colour conversion is sYCC, done at 8 bits. Each component goes through the precision step, which shifts signed samples into the unsigned range, clamps them, then keeps the top 8 bits or moves a short value up the byte. For two components, the grey-with-alpha path probably applies only when the second component is marked as opacity or the colour space says grey, so the other two-component forms fall outside it. CMYK and e-sYCC are never recognised. Their components probably end up as plain RGB or RGBA channels, which gives the wrong colours.

The fix in the loader is to let a plane be read by a colour conversion without being copied into a channel, and to let a row be read at the component's own precision before it drops to 8 bits. e-sYCC and CMYK can then be converted at full precision and only narrowed at the end. I want the output to match opj_decompress exactly. So I keep its single-precision float steps and its order of operations, because a wider type or a different order moves values that sit near a half by one. I considered extending the existing 8-bit SyccToRgb, but that loses precision for 12-bit CMYK and can't match the tool bit for bit. sYCC stays as it is, since the tool's result for it differs from ours by a step of rounding.

Edge cases. Signed e-sYCC chroma is already centred on 0, while unsigned chroma is centred on half the luminance's range. A fifth CMYK component is alpha. Two components mean grey and alpha whatever the colour box says and whether or not the second is marked as opacity, and that holds for a raw codestream too. CMYK at 12 bits must go through the full-precision path.

The test fixture needs a way to produce these files. OpenJPEG's encoder writes only sRGB, grey and sYCC into the colour box. So the fixture gets a colour method and an enumerated space on the picture, and after encoding it rewrites the "colr" box in place. Method 2 (ICC) and method 4 (vendor) come out as boxes with no usable enumerated space. In the test file a small helper copies a picture with a different colour box.

The tests pin down several things. The component-mapping table gains the two-component forms under an ICC box, a vendor box, an unmarked grey naming, and a raw codestream, all expecting grey plus alpha. The sYCC test becomes a luminance/chroma test across sYCC, unsigned e-sYCC and signed e-sYCC, using the same colours within a tolerance of 2. A CMYK test checks paper, each ink, black and one mixed value, each within 1, both without and with a fifth alpha component fixed at 77.

The strongest check runs opj_decompress on each file, writes PGX planes, reads them back, and compares every pixel over each component's range against our PNG. It reads the tool's planes as its PNG writer would: one or two planes are grey, and an even count means the last plane is alpha. The tool tells the containers apart by extension, so raw codestreams are renamed to .j2k first. The tool refuses or clips signed e-sYCC chroma, so a separate test shows that picture equals its unsigned-centred twin exactly. The reference test also asserts up front that the tool is installed.